The plugin editor is an empty 1020×810 window. It shows nothing and offers no way to get a captured groove out of the plugin. The interface is a web page, and the editor should host it on every platform, including Linux. The editor should also keep a strip along the bottom edge that the user can drag the exported groove from into the DAW, and it should be possible to save or download the export. Without this, the plugin has no usable UI.

Today the editor's constructor only calls setSize (1020, 810). The class holds nothing but processorRef. There is no component tree, no resize handling and no link to the page. What I need is an editor that embeds a web view filling the window, with a drag strip underneath. I am using the webview::WebBrowserComponent wrapper rather than the framework's browser directly because it has the same shape as the newer framework component on every platform. On Linux the page runs in a helper process. The wrapper's Peer seam also lets tests swap in a recording peer through ScopedPeerFactory.

The header declares the full surface in one go: provideResource, handleNativeMessage, sendCaptureState, the temp-file and chooser export paths, a static writeDownload, and a nested DragBar. The editor also takes a private Timer base, probably to watch for changes in capture state. It adds members for the export name and base64 text, wasCapturing, a captureId, and a SourceSnapshot taken from the processor at construction, probably to support a later restore. For now the bodies in the source file are stubs and the browser is built with default Options. That lets the layout and lifetime land before the behaviour. The destructor calls stopTimer so no callback fires mid-teardown.

In resized, the drag bar height is the smaller of the editor height and 34, so a very short window never produces negative bounds. The web view takes the rest of the height above the bar. Tests should pin those bounds, check that both children are visible, and confirm that building and destroying the editor under a fake peer factory goes cleanly.